The cross-reference pane re-reads and re-parses every screen file that is not open in an editor each time it rebuilds. On large projects this makes rebuilds slow. The parsed result should be kept between rebuilds while a file is unchanged, and the pane must still pick up edits and deletions.

Right now CProjectScreenObjects::ForEach takes each screen that is not loaded, checks that its path is a file, and loads it into a fresh CDiagramEntityContainer through CTessanDoc::LoadFile. It does this on every pass. The pane calls Build whenever a project signal fires, so on a stress project of 999 screens the same unchanged bytes get parsed again and again. I want the pane to own a cache that lives from one build to the next and to hand it in. I'll take it as an optional CScreenFileCache pointer in the constructor, defaulting to null. Other callers, and the path that rebuilds from files, keep parsing each file anew. With the cache, ForEach asks files_->Objects(path, app_.model) and skips the screen on null. That way the existence check and the check for changed bytes live in the cache, not in a separate QFileInfo test. The cache is keyed by path, and another project may reuse the same file names in the working folder, so the pane has to clear it on projectOpened and projectClosed.

A test should build through a cache that survives across builds and compare the rows with a fresh parse. It should do this twice, then again after rewriting screen 1's file. The new object's name must appear and the old one must be gone. It should also delete the file and check that its uses disappear. A benchmark should time repeated builds that keep the cache.